Embedded font subsets in the PDF output are still much larger than needed. A face with many glyphs, such as the IPA CJK fonts, carries its full metrics and glyph count even when a few characters are used. Subsets should shrink to roughly what the text needs, while composite accented letters and the missing-glyph box still render and read back correctly.

Today TrueTypeFace::Subset walks all glyphCount_ glyphs and writes a loca entry for each. Only glyphs in `keep` get their outlines copied, but hhea, hmtx and maxp are copied unchanged. For a CJK face that means tens of kilobytes of advance widths and side bearings, plus a loca for every glyph, even when the text uses a handful. The PDF supplies widths itself, so those metrics add nothing. I'll trim the glyph count to one past the last kept glyph, so glyph numbers stay stable and no renumbering or change to the PDF side is needed. I'll build a fresh hmtx with one full long metric per glyph, zeroed for glyphs that are not kept. Then I patch numGlyphs in maxp and numberOfHMetrics in hhea to the new count, and keep the hinting tables as they are.

The tricky part is the left side bearing for glyphs at or past metricCount_, which come from the trailing bearing array. The test should tighten the size bound. It should also add a string with accented letters built from components, and a codepoint no face has, so both composites and the missing-glyph box (glyph 0, always kept) are covered.